When the desktop has no system tray at start-up, Nimbrel opens its panel on its own. For a new user that panel lands on top of the tutorial's welcome window. Worse, a StatusNotifierItem host that starts later never gets the moon, because the item only looks for a host once, at launch. Nimbrel should instead log once that there is no tray, open nothing, and wait. Whichever kind of tray appears later, XEmbed or StatusNotifierItem, should get the moon. Launching Nimbrel a second time should still open the panel. StatusNotifierItem hosts should get the menu, no menu on a plain click, and a symbolic moon they can recolour by name.

The end-to-end tests for the tray program cover the no-tray case in one test, activatesThroughStatusNotifierHost. It points XDG_RUNTIME_DIR at a bare DesktopSession and launches the program. It expects the popover to open by itself, then kills the process and counts "no system tray" in its stderr once. It then registers a FakeStatusNotifierWatcher on a private "host" connection and only after that launches a second program, because Qt looks for the host once, as the program starts. That comment names exactly the behaviour I'm removing. The test encodes "no tray means open the panel" and "the host must exist first", and both are now wrong.

The controller stops leaning on QSystemTrayIcon for everything. It follows the hosts the desktop offers: the StatusNotifierItem host is preferred, then an XEmbed tray. With neither, it warns once and waits. The tests have to describe that from the outside, so I split the old test in two. waitsForTrayOpeningNothing sets tutorialSeen to false so a new user's welcome window appears. It checks that the window named "Welcome to Nimbrel" shows and that no popover is on top of it. Then it starts an XEmbed tray with bare.session.startTray() and waits for trayIconArea of the program's pid to become valid. It checks that still nothing has opened and that the log has "no system tray" exactly once. Last, a second launch must exit and bring the panel up, which is the user's way out when there is no tray.

registersWithStatusNotifierHostThatComesLater launches into the bare desktop first, confirms the warning and an empty popover, and only then registers the watcher service. The item must turn up in watcher.items, which proves the late-host path. While I'm there I pin down what hosts get through org.freedesktop.DBus.Properties Get. Menu must be the /MenuBar object path, because the menu is now exported on X11 too. ItemIsMenu must be false, so a click activates instead of opening the menu. IconName must end in "-symbolic", and the matching svg must exist under IconThemePath's hicolor/symbolic/apps, so recolouring hosts find it. Activate at 640,400 must still open the popover.

Both tests need their own desktop and must put the shared XDG_RUNTIME_DIR back even when a check fails. Repeating the qgetenv/qScopeGuard dance in each is noisy. A small BareDesktop struct holding the saved value and the DesktopSession, restoring in its destructor, keeps that in one place. The runtime member is declared before the session, so its value is read before the session changes the environment. Both tests also need "launch and wait until it says there is no tray" while keeping everything logged for the later count. launchWithoutTray does that, appending readAllStandardError into the caller's buffer inside qWaitFor. I drop the manual kill and reset at the end of the tests. The host bus disconnect moves into a scope guard so a failed QCOMPARE doesn't leave the "host" connection behind.

The property reads become synchronous bus.call, since the old asyncCall plus isFinished polling existed only to know start-up had finished. A blocking Get answered by the program's loop gives the same guarantee more simply. Activate stays async so the test never blocks on the program's reaction.

Elsewhere, the lower-level test withoutTrayOpensPanelAndSaysSo becomes withoutTrayWaitsAndSaysSo, now expecting no window until a second launch opens the panel. ProgramIcon gains a coloured moon, the symbolic name and the theme path. The TrayController header's comments change to describe hosts instead of Wayland-only menus.